The rule test suites for the declaration's sections each carry their own copy of the same scaffolding. Each one has a `sorted` helper, sometimes a `range` helper, an `ownCodes`/`violatedOwnRules` pair, an `init` that writes a satisfying or empty declaration by hand, and the same block of checks after each data row: violated codes, marked fields, agreement with a non-marking evaluation, and every rule's fields and names. The copies have started to drift. The section IV items 21–36 suite should use one shared version of all this, so a fix to the checks reaches every suite.

Today this suite builds its own view of which rules it owns. `ownCodes` calls `codesOf(rulesOfSectionIVItems21To36())`, and `violatedOwnRules` wraps `violated` with the mark flag. A file-local `sorted` built on `std::sort` normalises lists for comparison. `init` opens the file, writes the satisfying declaration through `test::writeSatisfyingDeclaration`, and opens document `kDocument`. After `setAll(changes)`, the declarations test compares the violated rules with marking on, then the marked fields, then the violated rules with marking off. It then checks that each field marked by a violated rule is marked by that code. The rule-table test also walks `fieldsMarkedBy(code)` by hand and checks `rulesOfField` and `fieldName` for each field.

The sibling suites repeat this body almost word for word, and section I/II loops over `ValidateRule` in its own way. So the natural home is `test::RuleTest`. It should take the suite's rule table in its constructor and offer `openSatisfying(document)`, `verifyViolated(violated, marked)` and `verifyFieldsOf(code)`. Helpers like `sorted` and `range` should move into the `test` namespace for suites that still need them. I considered a free function taking the code list, but that leaves every suite threading `ownCodes()` through each call. Passing the table once in the constructor removes that. Once this is done the suite no longer needs `satisfyingdeclaration.h` or `<algorithm>`, and its local `sorted` goes away.

One subtlety: `verifyFieldsOf` runs inside a loop over every rule. Because QVERIFY inside a helper only returns from the helper, the loop must check `QTest::currentTestFailed()` after each call and return. Otherwise it would keep going and pile up failures. The text checks before it, the "Раздел IV, т. " prefix, the 255-character limit and the closing full stop, stay inline because they are specific to this section. `RuleTest` and the other suites (37–56, I and II, appendices) have to change in step. `openEmpty` is for suites that start from blank declaration rows.

For testing, the existing data rows should pass unchanged through `verifyViolated`. It must still compare sorted violated codes under both marking modes, compare sorted marked fields, and confirm each mark names its rule. A deliberately wrong row should still fail and name the rule and field. The rule-table test should still fail on a rule with no fields or an unnamed field.